The latency measurement runs the same pause/resume timing loop twice, once for our player and once for the mpg123 -R reference. Each loop sleeps a spread interval, types a pause command, waits for silence, sleeps again, types a resume command and waits for the first tone. The two copies differ only in which session they talk to and which command strings they send, so they can drift apart unnoticed. If that happens, the comparison between the two programs stops being fair. I want the pause and resume measurement to be defined once and used for both, with no change to what gets measured.

In playerLatency and referenceLatency there is an identical loop over setup.tries. On each try it sleeps for spread(k, setup.tries) and types a pause command. It then records into result.pause the time until the monitor reports silence(), with a five-second limit. It sleeps the same spread again, types a resume command, and records into result.resume the wait for toneOf(0), also with a five-second limit. The player sends "p\n" and "r\n". mpg123 sends "PAUSE\n" both times, because for mpg123 that command toggles pause. The only other difference is the session object, player or mpg123.

I'll move this into a helper in the anonymous namespace, next to seekTries. It takes the setup, a Session&, the pause and resume strings, and the two Tries to fill. Both callers' objects are presumably Sessions already, since the helper will call type on them. The monitor comes from setup.monitor rather than the local monitor variable. I should check that in both functions the local monitor is the same object that setup.monitor points to, so the readings don't change. Passing the strings as plain const char* is enough, and it avoids a more general callback design. The seek and next loops differ more between the two programs, so I'll leave them alone, and I can't say yet whether they could share code the same way.

Behaviour must stay exactly the same. The sleeps come in the same order, each timeout is still measured from the moment the command is typed, and result.pause and result.resume are filled in the same order. In playerLatency the local variable typed is used afterwards by the next-track loop. That loop assigns typed again before it reads it, so losing the assignments made inside the pause loop does no harm. I should still confirm nothing reads typed between the two loops.

As a test, running both latency measurements should produce the same number of pause and resume samples as before, equal to setup.tries each. For mpg123, the resume sample must be taken after the second PAUSE, which toggles playback back on.